When the hall screen is handed a large document that was read in the background, the interface thread still stalls. The text view goes over every block again for each setting it finds different from its own: wrapping, margin, layout creation and page size. For a file near the size limit this takes hundreds of milliseconds, which holds up the interface and the link's tick. Most of that work should happen off the interface thread, before the document is handed over.

At present DocumentReader reads the file on a worker thread, fills a fresh QTextDocument with RtfReader::read, and hands it over as it is. The document still has default settings. When the view takes it, the view brings the wrapping and margin into line with its own and creates a layout, and each of those is a pass over every block on the interface thread. I want to apply those settings on the worker, once the read succeeds: the wrap mode a text view uses by default (WrapAtWordBoundaryOrAnywhere), the view's margin, and the layout itself. The page size is set to zero before the layout is created so nothing is laid out early. The view then lays the document out at its real width, and the page size stays the one setting it still changes.

The margin belongs to the view. The reader therefore needs it from outside: HallScreen calls setDocumentMargin before start, and the lambda captures it by value. I keep it as std::optional so that a reader nobody configured leaves the document's margin untouched. Creating a layout needs fonts, so when the application is not a QGuiApplication I skip the page-size and layout step. A headless test would probably still check that the wrap mode and margin are set on the document that arrives, and a GUI test that the layout already exists when it is handed over.